The source tree is being reorganised. Shared state moves under base, storage under stores, rules under rules, the Qt windows under windows, and screen flow under navigator. This test still includes headers from the old app, records, drill, menu and roster locations. It should build against the new layout so the suite keeps compiling and running.

This test pulls in AppState, ScreenFlow, MainFrm, seisekitime1, ResultsFile and namesel by their old paths: app/, app/windows/, drill/windows/, menu/windows/, records/ and roster/windows/. In the new layout AppState lives in base/, ResultsFile in stores/results/, and ScreenFlow in navigator/. The three window headers live under windows/drill, windows/menu and windows/names. The new MainFrm source already includes "windows/drill/MainFrm.h", and the other tests being moved use the same base/, stores/results and windows/ prefixes. So this file only needs its include lines rewritten. I am not changing any code.

I rewrite the paths and re-sort the block alphabetically. That puts the windows/ headers after the support/ helpers, which stay where they are along with platform/PosixRecordFile.h. I still need to confirm that navigator/ScreenFlow.h and windows/names/namesel.h really exist at those paths and that the build's include root covers them. Success means the test compiles and its existing cases pass unchanged.